The C++ sources wrap at a narrow line width, so short functions, initializer lists and calls are split across several lines and hard to scan on today's wide screens. We want the whole project, including this bitmap-resource file and the tests, laid out consistently at a wider line width, with no change in what the code does.

This file registers the embedded PNGs with wxMemoryFSHandler and builds an XRC document with one wxBitmap object per image. MemoryFileName joins kMemoryFolder, kStem and a file name, and the loop adds each file with the "image/png" MIME type and appends a formatted object line. None of that needs to change. Only the layout does: the one-line helper spreads over three lines, the kLogoNames table breaks early, and the AddFileWithMimeType and wxString::Format calls wrap sooner than they need to. The cause is the formatter's narrow column limit. Raising it in the shared formatting settings, probably the project's clang-format file, and reformatting every source beats hand-editing single spots, because hand edits would drift from what the tool produces on the next run.

The edge cases are all about keeping meaning intact. String literals, format arguments and their order must come through unchanged, so the registered memory file names and the XRC text stay byte-for-byte the same. Trailing comments in the other headers only get realigned. Other files change with this: the bitmap-resource tests, the main-frame tests, the config store and the settings headers are reformatted in the same pass. No new test is needed. The existing tests, which load every logo name and banner at its expected size and check that each window gets five icons, should still build and pass unchanged.